When a store cannot be read or saved, work that waits on that store, such as carrying records to new ids after a move or rename, fails with that store's own problem text. The status list then repeats the same message. Each distinct problem should be listed once, so users see a clear, unrepeated account of what is wrong.

Right now `store_problems` and `stores_status_texts` go through each guarded store and push its `problem_text`, and `stores_status_texts` also pushes the store's `notice` when there is one. Nothing compares one text with another. Work that depends on a store, like rekeying captures after a journalled move, comes back with that store's failure text unchanged. So the same sentence can turn up twice, from the store and from its dependant. I want to drop exact repeats at the point where texts are collected, not change how failures are produced. The text is the store's own message, and the dependant should keep passing it through as it is.

I'll add a small helper, templated on the list type, because one caller builds a `std::vector<std::string>` and the other builds a `Json` array. It takes an optional text and appends it only if the text is present and not already in the list. A linear `std::find` is fine for a handful of entries. The first occurrence keeps its place, so the order stays the same. Texts that differ, even slightly, are all kept. Notices go through the same check. The program-level `stores_status` needs the same treatment for the move journal's problem text, and it does its own check there rather than going through this helper. A test should give two stores, or a store plus its notice, the identical text and check that it appears once, and that distinct texts still appear in order.